The profile-evaluation code keeps its own private check that the OpenVPN library's texts are valid UTF-8, plus its own client version string and compression setting. Other engine code that talks to the library needs exactly the same handling. There should be one shared definition, so every caller treats library text and these settings the same way.

Right now `utf8OrEmpty` lives in this file's anonymous namespace. It rejects text longer than INT32_MAX, then preflights `u_strFromUTF8` with no buffer. On valid input that call reports no failure other than `U_BUFFER_OVERFLOW_ERROR`, so the helper returns the text unchanged. On any other failure it returns an empty string. `kGuiVersion` ("QuorviVPN 0.1.3") and `kCompressionMode` ("no") are also private here. Any other code that calls into the library would have to copy all three, and copies drift. A version bump in one place would not reach the others.

I'm moving them behind `engine/LibraryText.h` and including that here instead of the ICU header. The profile-validation messages and `fail` stay in this file. I need to check that the shared helper keeps exactly the same preflight logic. That means still treating the buffer-overflow status as success and keeping the size guard. The constants and helper also need linkage that works across translation units. Then I'll check that every use in this file still resolves.

A test should pin down that valid UTF-8, including empty text, comes back unchanged and that malformed bytes give the empty string. Profile evaluation should still report the same errors.